When the library's own C++ code runs out of memory through plain new, such as when a standard container or string grows, the failure escapes as a bare std::bad_alloc. That bypasses the error path a host already relies on. The runtime allocator's callers report "Out of memory!" through error(), so a host catches those like any other error. Library-internal allocations should fail the same way. The host's own allocations, its operator new and every operator delete must keep working as they do now.

Today the runtime allocator raises "Out of memory!" through error() when it cannot get memory. Allocations made with new inside the library do something else. They go to the process's global operator new, and when it fails, std::bad_alloc propagates outside the error mechanism the host hooks into. A host embedding the library therefore sees two different failure modes for the same condition.

I'll define the library's own replaceable operator new, including the array and align_val_t forms. Each one tries the matching nothrow operator new and calls error("Out of memory!") on failure, then throws std::bad_alloc if the error hook returns. The helper is [[noreturn]], so the functions need no return after it. Forwarding to the nothrow variants matters. Whatever serves the host's new also serves the library's, so blocks allocated here stay compatible with the delete the host or the standard library uses.

The difficult part is scope. A plain global replacement would take over the host's new too. I want these definitions hidden so they only bind the library's own code. The standard <new> header declares them with default visibility, and an attribute on the definition cannot override that. So I'll put .hidden directives in the object file via __asm__ for the mangled names _Znwm, _Znam and their align_val_t counterparts. Those names assume a 64-bit size_t, which probably needs a check on other targets. I'm also including velkor/report.h for error() and <new> for std::nothrow and std::bad_alloc.

A test should force a library-internal container allocation to fail. It should check that the host sees the "Out of memory!" error and that host-side new is unaffected.